Over a long date range, or with no date filter at all, the statistics windows are slow to fill. Every line gets joined to its document, and looking up each document's lines costs more than reading the whole line table once when nearly every line counts anyway. Long ranges should load noticeably faster. The grouped figures must stay exactly what they are today, and short ranges must behave as before.

Today StatisticsGroups::compute takes a single FROM and WHERE, joins the lines to their documents in one statement, sums the groups in memory and ranks them. That works for a short range. Over years, though, the engine walks each document's lines by its number, which ends up touching most of the table anyway. I want a second entry, computeByDocuments. It first reads the documents that meet the header conditions (deletion flag, storage, date, person, second key). Then it reads every line of the kind that meets the line conditions (type, name, the return choice) in one pass, and matches each line to its document in memory. lineFrom joins UArticle only when a condition names the items, the same as the existing choice between from() and fromWithoutItems().

Both paths have to produce identical groups, so I'm moving the per-pass state into Line and Reading, which are declared in the class so both statics can use them. The shared tail goes into finish(Reading&). The window picks the path by comparing the date span with PeriodReport::scanAfterDays, and takes the long path when the date filter is unticked. That path needs a key-restricted filters().condition, and the return choice split out so it can go on the line statement. A test should check that both methods give equal groups and totals for the same conditions, including lines whose document fails the header conditions and NULL prices.